Deleting a transaction from QML gives no result today. Adding and editing resolve to true when the backend took the write, but a delete resolves with nothing, so the page cannot tell whether the transaction is really gone. It might close or report success after a refused delete. The delete should resolve to true or false in the same way as add and edit.

`deleteTransAsync` is a `QCoro::Task<void>`. It awaits `TransactionService::remove`, and when that fails or the controller is gone it just `co_return`s. So the `ok` it already computes never reaches the caller. `deleteTrans` wraps it with `written(...)` using the default second argument, while `add` and `edit` wrap bool tasks and pass `false`. I'll make `deleteTransAsync` return `Task<bool>` and `co_return ok` on both the early exit and the normal path. Then `deleteTrans` can call `written` exactly as `add` and `edit` do. I still need to check what `written`'s second parameter controls for bool tasks compared with the void form, so that passing `false` keeps the behaviour the delete had. The header comments for `deleteTrans` and `deleteTransAsync` should say they resolve to true when the backend took the delete.

One edge case: if `remove` succeeds but the controller is destroyed, the task still reports true. The delete did happen; only the reloads of the list, contact and book are skipped. A test should drive a refused remove and check that the result is false and nothing reloads. It should also drive an accepted remove and check that the result is true and the lists, contact and book are refreshed. Existing callers that awaited the void task need a look, in case any of them now have to handle the result.